The test file for the data-bound controls defines its own helper that makes a file unwritable while a test runs. It sets read-only permissions and, where permissions do not bind (root), the immutable attribute. Other test suites now need the same helper. It should be defined once and shared across tests, not kept private to this one file.

Today UnwritableFile lives at the top of this test file. Its constructor makes the path read-only for owner, group and others. It runs chattr +i and records whether that succeeded. It then probes with a ReadWrite open to decide ok(). The destructor undoes chattr when it was applied and restores owner read and write. Because it sits inside this file, any other test that wants an unwritable file, probably the newer application-level tests, would have to copy it. I move it into a shared header under tests/support, next to Typing.h and DataFixture.h, and include that header here. The QFile and QProcess includes then go from this file because nothing left here uses them. QTest and QWidget stay.

The behaviour must not change in the move. The root case still depends on chattr, and ok() still comes from the real probe, so a test can skip when neither mechanism binds. Non-copyability has to stay so the destructor restores permissions only once. The existing tests that use it should pass unchanged; that shows the move is faithful.